Installing a prepared keymap on the X server makes the server announce two keymap changes. Each announcement makes Qt re-read the whole keymap before the window's first paint, which delays startup for no benefit. The keymap should be written so that the server reports a single change, with the keys' actions, indicators and names coming out the same as they do today.

Today scriviMappa wraps the compiled keymap in an XkbFileInfo of type XkmKeymapFile with kComponentiMappa and hands it to XkbWriteToServer. As I understand that call, it sends the key map and then the compatibility map with key actions updated, so the server rebuilds the keys' actions a second time and emits a second keymap notify. Qt handles each notify by re-reading everything. My plan is to do the same writes myself in a better order. I send the compat map first with XkbSetCompatMap using False, so it does not touch the key actions. Then XkbSetMap with all map components, so the key map takes its actions from the compat map the server already has. After that come XkbSetIndicatorMap over all indicators and XkbSetNames covering all types. Each result is ANDed so a single failure still reports false, and every call still runs. Once this no longer needs XKBfile.h and XKM.h, I can drop those includes, and kComponentiMappa may become unused, which I should check.

The risk is that the keys end up with different actions, explicit components or vmodmap. xkbcomp -xkb does not print those, so the test's dump of the keymap in force now also needs a per-key listing of c_explicit, vmodmap and the raw actions. A test should compare that dump with what the old path produced and make sure it is identical.